The production tests set the controller and product revisions on the port's inputs. The phases, though, read the context's copy of the inputs, so the values the tests read from the device never reach SendConfigTable and the later steps. The tests need to feed the revisions to the phases they drive.

Right now the fill-on-a-produced-disk test calls ReadDeviceInfo. It then writes f.device.ControllerRevision() and the disk identity's productRevision into f.port.inputs. After that it drives SendConfigTable through f.context. The phases read inputs from the context's own copy, not from the port, so these assignments probably never reach the phases. SendConfigTable and the later steps would then run on whatever revisions the context already holds. Any check that depends on those revisions is effectively untested.

I'll write the two revisions into f.context.inputs and leave a short comment saying the phases read the context's copy. That way nobody moves them back to the port. I could instead copy the port's inputs into the context after the assignments. Setting the context directly is simpler and states the intent. The same pattern appears in the SimulatedProduction fixture and in the RunProduction helper, so those need the same fix. I should also look for other tests that still set port inputs before a phase runs. The test should pin down that the revisions read from the device are the ones the phases see.